The startup benchmark times the sound device from the trainer's first frame. The trainer now opens its device only when the learner first moves the pointer into the window, so the timer should make that move itself and time from it. It should also report peak memory at the moment the device opens.

Right now, once the first frame is seen, FirstFrameTimer::launch polls for SDL's playback thread until soundDeadline, which is set from Clock::now(). It records soundReadyMs from *frameAt(). It never touches the window. A program that defers opening its device until the pointer arrives would therefore sit idle, and the wait would end at the timeout. Even if something else opened the device, the figure would mix the learner's reaction time into the program's cost. So I take a timestamp, call display_.moveInto(first.window), and then measure both the deadline and soundReadyMs from that timestamp. When the thread appears, I also read peakResidentMiB into a new soundOpenPeakRssMiB, because opening the device may raise memory beyond what the first-frame figure shows.

The old loop ran whenever frameAt() held. The move would then happen even with --no-sound, so I guard the whole block with soundTimeout.count() > 0. This keeps Wine runs free of the pointer move. The later-moment samples still count from *frameAt() and are unchanged. The header comments and the bench's usage text need rewording to match. A run should show soundReadyMs present for the trainer. It should show soundOpenPeakRssMiB filled only when the device opened.